The code that stores a report and its calculation rows currently sits in the broad `assess` namespace, under a header whose name does not match its main class. It should stand apart under its own clear name, and the clause-database tool and other users should still build against it unchanged in behaviour.

Today the store that saves a report and its calculation rows lives in CalcuStore.h and in namespace assess, even though its main class is ReportStore. That mixes it with the shared calculation types that the rest of the code uses through `assess`. I am moving it to ReportStore.h under namespace `reportstore`, and it pulls in the calculation-data names with a using-directive. A lighter option would be to rename only the header, but that would leave the store tangled with the general namespace, which is the real problem.

In this tool, the only dependency is the clause-number length check. It compares against CalcuTextLimit because the number ends up in CalcuData.correspondingFileItem. So I switch the include and qualify the constant as `reportstore::CalcuTextLimit`, and the bound itself stays the same. The generator, the fuzzer, the crash test and the unit tests also need their includes and qualifiers updated. A clean build is the main check. The existing store tests should still pass.